When lessons are rolled back in steps after a failed sync, the last step, which finds nothing to delete, still logs "Rolled back 0 lessons". The log should have one line per step that actually deleted lessons. A single whole rollback should still log its count.

Today rollbackLessonsAfterFailedSync binds the threshold and the limit, runs the delete, and always writes a "Rolled back N lessons" line with the count. A caller that works in steps keeps calling until a step deletes nothing. So every stepped run ends with a zero line, and that line says nothing. When the total is a multiple of the step, that empty step is the only way the caller learns it has reached the end, and the line still gets written.

The fix is to skip the log line when count is 0 and a step limit is set. When limit is negative, which means one whole call, the line stays even at 0, so a plain rollback always reports what it did. The count is returned as before, and the error path does not change. The test should capture the log and check two things: one line for the whole call, and exactly ceil(expected / limit) lines across the steps.